The code page pair chosen in the "Code page" menu is stored in the shared format settings. Text conversion and month-name handling therefore depend on a field of a global settings object that has nothing to do with formatting. The window's ANSI code page should be its own piece of state, set when a pair is applied. The menu should remember its current pair itself, so that conversion no longer relies on format settings.

Right now CodePageMenu::apply compares the chosen pair against FormatSettings().CodePages and, if it differs, writes the pair there. It then calls ApplyLocaleMonthNames, which reads settings.CodePages.Ansi to encode month names. FromAnsi and ToAnsi also reach into FormatSettings for the page. What actually matters for text is only the ANSI page, so I want a small global in the ANSI text unit, AnsiCodePage/SetAnsiCodePage, starting at the pair default (1252).

The menu keeps its own m_pair for the "unchanged, do nothing" check. apply sets the ANSI page and passes pair.Ansi explicitly to a new three-argument ApplyLocaleMonthNames. The old two-argument form stays and forwards AnsiCodePage(). The table's pair probably now lives on the dataset (Dbf1.CodePages()), which still needs a look.

Tests should stop touching FormatSettings().CodePages. They should check menu.pair() and AnsiCodePage(): after choosing 866:1251 the page is 1251, choosing it again emits no second pairChanged, and cleanup resets the page to the default.